The benchmark's figure for what the race display costs a frame of the riding view is unreliable. The display is timed in separate runs of bare and shown frames, and the software rasterizer's frame times drift between runs by more than the display itself costs, so the percentage swings from one run to the next. It also measures a freshly reset race, which probably still shows the opening caption, so it is not an ordinary racing frame. I want a steady figure taken mid-race, and a second figure with the status lines turned off.

Right now the display measurement resets a 40-rider race, turns on the fps, time and render-stats lines and the lean indicator, and then runs `display_runs` pairs of runs of `display_seconds` each. Within each pair one run draws only `view_draw(view_riding, …)` and the other also calls `hud_draw`. Each run's `std::clock` time is divided by the frame count taken from `frames_per_second`, and the medians of the bare and shown runs are compared. The comment already admits the problem: the rasterizer's frame times drift by more than the display costs. Taking medians over seven runs narrows the spread, but each sample still covers a whole run, and the bare and shown samples are taken seconds apart under different load.

I want bare and shown frames to be neighbours. If they alternate frame by frame, any drift in the machine's load hits both kinds about equally, and summing processor time per kind over many frames averages out the noise in single frames. To do this I time inside the frames-per-second callback. A counter picks bare or shown by parity. I take `std::clock` before drawing, draw, add `hud_draw` on shown frames, and then call `gl_finish_frame` before reading the clock again. That finish matters. Without it, one frame's queued rasterizer work could run on into the next frame and be charged to the wrong kind. `std::clock` is process processor time, so it counts the driver's threads as well as the main one.

I put this in a helper, `display_cost`, that takes a label and prints one line. It makes two passes and throws the first away to warm the driver's caches. It resets the sums and counts at the start of each pass, so only the second pass is reported. Each kind now gets half the frames of a run, so I raise `display_seconds` to 4. The seven-run loop, `display_runs`, `median`, and the `<vector>` and `<algorithm>` includes all go.

For the race state, I push `race_state.tick_count` forward by `(int)(5 / tick_length)` after `race_reset`. That should be past the opening caption, so the display looks the way it does while racing. I still need to check how long the caption actually stays up. Then I call the helper twice on the same lineup: once with `draw_fps`, `draw_time` and `draw_render_stats` set to 1, labelled "every display on", and once with them set to 0, labelled "no status lines". That separates what the text lines cost from what the panel, lean ring and map cost. I also extend the block's comment to describe both cases.

On edge cases, a frame count of zero for either kind gives 0 ms rather than a division by zero. The percentage keeps its `shown > 0` guard. The `shortest` and `longest` values passed to `hud_draw` stay shared locals as before, now inside the helper. The parity starts at zero, so the first frame of each pass is bare. Over a run the two kinds differ by at most one frame, which the per-frame averages absorb.

To check it, I'll run the benchmark a few times and see that both lines print. The "every display on" figure should cost at least as much as "no status lines", and the percentages should stay close from run to run, which is the whole point. If they still wander, the per-frame finish is probably not draining the rasterizer, and I will look at what `gl_finish_frame` actually waits for.